When an import files many appointments, picking a name for each new file asks the data folder again, even though a listing of that directory was just made. On a slow network share this adds a round trip per appointment. Naming a new file should reuse what the listing already told, so imports finish faster.

Today FilingName keeps the earlier file's base name when directory plus that name is the earlier path itself or no file under directory carries it yet. Otherwise it calls store.UnusedFileName(directory, draw). That draws numbers and presumably checks each candidate against the folder, so every new appointment costs at least one question to the share. A caller that has just listed the directory already knows the names in it. I let FilingName take an optional pointer to that set, with null meaning "no listing". When a set is given, I route to a new UnusedFileName overload that draws until the name is missing from the set, then notes the path as free so the write does not ask again. A pointer keeps the current call sites unchanged, and they still go to the folder as before.

The early FileExists check for reusing the earlier name stays as it is. Tests should check three things. Given a set, a drawn name found in it is redrawn. A name missing from it is returned without touching the files. With no set, the old path is taken.